When a document cannot be opened, the alert's message wraps the file name in straight ASCII double quotes. Other alerts, such as the changed-on-disk message, use typographic curly quotes. The missing-document alert should use curly quotes too, so the app's wording is consistent and reads properly.

The hand-over test passes a missing file, Missing.quorveldoc, to the second launch. It then checks that the owning instance shows one alert saying the document could not be opened, and that the controller still has two documents. The expected text uses straight double quotes around the file name. The document-disk tests already expect curly quotes in a message like "The document “A” was changed by another application." So the could-not-be-opened wording is probably the odd one out, and I want it to match that style.

The code that formats this message lives elsewhere and still needs a look; that is where the real fix goes. In this test I only update the expected string to the curly-quoted form. Everything else stays the same: one alert, and the document count unchanged at two. Any other test or string that builds the same message with straight quotes should be updated to match.